The exam history counts a paper as passed against a single pass mark taken from the currently open subject's total. A paper from another subject with a different total is judged wrongly. Each kept paper should pass or fail by the total of its own subject.

Today the history counters compare every score in tab_cj with one PassMark built from a total the caller passes in, so mixed subjects get judged on the wrong scale. To fix that, each paper needs its subject. The paper table's A10 code seems to start with a two-digit subject number. So in this paper-store file I'll add a lookup: given a paper table name, it checks the name is a paper table and that the table exists. It then reads the leading two digits of an A10 matching '0[1-5]*' and returns 1–5, or 0 when nothing usable is there. That relies on the existing isPaperTableName check, so an arbitrary A1 value from tab_cj never reaches the query as a table name.

Returning 0 rather than throwing lets the history code fall back to a given subject for papers whose table is gone. TDM1::PaperTotal then needs to take a subject and read its own tab_txN. Tests should pin down that a score of 56 passes under subject 1 but not under subject 2, and that papers with a missing table use the fallback subject.